On the product alteration screen, the number fields of a tax row (the in-state and out-of-state rates, FCP, total rate, retained and destination ICMS, ad rem, PIS, COFINS, IPI, revenue code, seal quantity) and of the product's own data (net weight, the GLP and gas percentages, starting value, pauta value) do not reliably store what they show. A text that is not a number is not reported with the name of the field that holds it. Whatever a person types, the stored value should be the number the field shows, read the same way the sale screens read it. If the text is not a number, the person should be told which field refused it, the focus should go back to that field, and nothing should be stored. Confirming a row that nobody edited should leave it as it was.

Today these fields are read through the screen's `Numero` and `NumeroOuNulo` helpers. `NumeroOuNulo` turns an empty text into null and passes anything else to `Numero`, which wraps `LerNumeroTela`. The old comment talks about a rate typed with the decimal comma, where empty means 0 only under `vazioZero`. Nothing in that path knows which field it is reading. So when a text is refused, the message cannot name the field, and nothing checks every field before the row is written. I still need to look at what `Numero`'s catch actually does with a refused text.

I want each number field to carry its label as its accessible name. I will set that when the screen is built (`Nomeado`) so every refusal can quote the label. Before anything is stored, every field that has text gets checked through the shared `ValorAceito` checker. Whole-number fields are checked with `LerQuantidadeInteiraTela`. The first refusal shows the field's page, puts the focus in it and stops the save. I considered the simpler option of letting the per-field read throw while the row is being written. I am not taking it, because the write would then fail halfway through, with no page shown and no focus placed. Checking everything first keeps "nothing stored" true. The actual reads (`ValorDe`, `InteiroDe`) still keep empty as null, so a row loaded without a number keeps none.

The tests in this file pin this down field by field. Each field is typed key by key with every text from `teste::ValoresDigitados()`. The field must keep exactly what was typed. `LidoComo(c.inteiro)` decides whether the text should be accepted. The revenue code and the seal quantity are read as whole numbers, and the rest as decimals. Tax-row fields go through `AlterarLinha` and `ConfirmaLinha`, and product fields go through `AlterarProduto` and `GravarProduto`. The product fields are reached with `CampoProduto` by column name. When a text is accepted, the prompts must be the confirmation followed by "Processo finalizado com sucesso", and the column must hold the expected value. When it is refused, there must be exactly one prompt, starting with `Campo "<label>": '<typed>'`. The column must be unchanged and the focus must be on that field. After that the edit is cancelled. A tax-row cancel asks for a Sim, so that answer is queued and the prompts are cleared afterwards.

"% B. Cálculo" stays out of the loop. It is set from the in-state rate when the row is confirmed, so typing into it proves nothing. The focus check needs a shown, active window, so the screen is shown and `QApplication::setActiveWindow` is called. That is why `QApplication` is included. The include for the screen-fields header is probably needed for the typing helpers.

A second risk comes from the demonstration data. Its tax row has no revenue code, no seal and no operation type. If an empty field counted as a refused number, merely confirming that row would be blocked. If empty were read as 0, the nulls would turn into zeros. So I add a test that inserts that row, captures twenty of its tax columns (not the operation type), then alters and confirms it without touching any field. The prompts must be just the confirmation and the success message, and every captured column must come back equal. The only permitted change is the missing operation type, which is written as 0: exactly one row must have `idTipoOperacao=0`.

The same pattern carries over to the NCM and fixed-asset registries and to the settings' series and e-mail port. Those screens get matching tests elsewhere, which hold them to refuse by name and store what they show, except the fixed-asset price, which refuses a negative in the registry's own words.